The Cloud Files binding's header declares result codes, status codes and file attribute bits under the platform's own names, guarded by #ifndef. Where windows.h is included first, its macros take over. Some of those macros carry other values: its sharing violation is the Win32 code 32, not the HRESULT the calls return. That means code compiled with and without windows.h can disagree about what a comparison means. The binding should use names that windows.h cannot shadow and that hold the values the calls actually return. Every user, including this test file, should use those names.

At the moment the header defines S_OK, ERROR_SHARING_VIOLATION, ERROR_NOT_A_CLOUD_FILE, E_ACCESSDENIED, E_INVALIDARG, the STATUS_* codes and the FILE_ATTRIBUTE_* bits only when no macro of that name exists. That is fine on a build that never sees windows.h. Where windows.h is included first, though, its macros quietly replace the binding's constants. For most of them the value matches. ERROR_SHARING_VIOLATION does not: in windows.h it is the plain Win32 code 32, while the binding means the HRESULT 0x80070020 that CfOpenFileWithOplock returns. A check such as hr == ERROR_SHARING_VIOLATION would then never match in a Windows build, and only the constants test, which pins ERROR_SHARING_VIOLATION to 0x80070020, would report the mismatch.

The code offers two ways out. I could keep the platform names and #undef the macros, but that breaks any translation unit that needs the real macros afterwards. I could also keep the guards and document the trap, which leaves the trap in place. Instead I give the binding its own names: kHrOk, kHrSharingViolation, kHrNotACloudFile, kHrAccessDenied, kHrInvalidArg, kStatusSuccess, kStatusUnsuccessful, kStatusAccessDenied, kStatusCancelled, and kAttr* for the attribute bits. I declare them unconditionally, so each one has exactly one definition and one value whatever was included before. The header comment should point to constants_win32.cpp, which checks each value against the SDK, so any real difference is caught there.

Every use of the old names has to move over. In this test file that means several places. The Provider's renameAnswer defaults to kStatusSuccess. The Error and Cancel transfer modes set kStatusUnsuccessful and kStatusCancelled. The placeholder builder uses kAttrDirectory for directories. The hydrate and dehydrate helpers compare the oplock open against kHrOk. The binding tests and the constants test need the same renames. Other sources probably also compare HRESULTs or set attributes under the old names, and I still need to search for them. Anything that truly needs the Win32 ERROR_SHARING_VIOLATION value should keep the windows.h macro deliberately.

For tests, the constants test should pin each new name to its literal value. It should record that kHrSharingViolation and kHrNotACloudFile are HRESULTs, not Win32 codes. The binding tests should keep showing that kHrSharingViolation and kHrAccessDenied both map to the permission error. They should also show that a NUL-bearing path yields kHrInvalidArg without the platform being called.